On the order info screen, the "選擇車船別" (transport kind) and "選擇交貨方式" (delivery method) pickers read their lists in a way that can fetch from the server while the user waits, freezing the screen. If the list is not there at that moment, the tap silently does nothing. When a list is missing, tapping either button should get it without freezing the interface, then open the picker. Adding to the cart should never start a fetch, because by then a transport kind has already been picked from a list that is present. This should match how the other order screens behave.

Right now `orderTypeAction` and `inco1Action` call `ctx->lists().transportList(true)` and `inco1List(true)`. The `true` asks the list store to fetch when the stored document is missing. That fetch is synchronous, so the UI thread blocks on the network. If the answer is empty or fails, the optional is empty and the action just returns, with no picker and no message. `addToCartAction` also passes `true`, so it could trigger the same blocking fetch.

I want the pickers to make sure their list is loaded and only then build the names and show the picker. I'll wrap each action's body in `withLists({"transportList"}, ...)` or `withLists({"inco1List"}, ...)`, the same pattern I'm using in the edit-order and page-one controllers. Inside the callback I read the list with the plain accessor and use `value_or` an empty list. I could keep the optional check and return early, but the helper is what owns loading and failure, so the callback just works with whatever is present. I also take the `context()` pointer again inside the lambda rather than capturing `ctx`, because the callback may run later. In `inco1Action` I copy `methods` into a local `QList` and capture it by value in the row handler, so the bounds check and `at(row)` use the same list the names came from.

`addToCartAction` only needs the transport list to resolve a kind that was already picked from it, so the list must already be stored. It uses the non-fetching accessor. I keep the existing "資料錯誤請稍候再試" alert for the case where it still comes back empty. `pickButtonTitle` is unchanged. I still need to check that the store's accessor without arguments really never fetches.

Tests should cover four cases. With no stored transport or inco1 document, tapping the button loads it and then shows the picker without blocking. With the document already stored, the picker opens right away. An empty loaded list gives an empty picker rather than a crash. `addToCartAction` never asks the client to fetch a list.